When opening the DarUva editor, only out-of-memory failures during construction are caught and cleaned up. Any other standard exception thrown while building or loading the editor escapes, leaving a half-built editor and no message. The user should instead see the fatal error message, with nothing of the partial construction left behind.

OpenDarUvaEditor builds the editor and loads its info through LitLesInfoDarUva inside a try block. The only handler catches std::bad_alloc: it deletes the editor, sets the pointer to nullptr and tells the user kMsgFatal under kCaptionVistram. Any other standard exception raised along that path skips this cleanup. The partly built editor is then never deleted, and the exception travels on to a caller that probably does not expect it.

I am widening the handler to std::exception. bad_alloc derives from it, so memory exhaustion still takes the same branch, and I am adding a comment saying so. The header also changes from new to exception. I do not want a catch-all here, because non-standard throws are not this function's business. The ordinary paths stay the same, including the message shown when loading returns 0. A test should throw, for example, a std::runtime_error during loading and check two things: the function returns nullptr and the fatal message is shown.